DSR 1 events are written to a warn file of their own, dsr1warn, but the programs on the device that read DSR warnings read the shared DSR file, dsr2warn. DSR 1 warnings therefore never reach them. DSR 1 should append its warn lines to the same file as DSR 2, and its "Dsr1 On" and "Dsr1 Off" messages are enough to tell the two ports apart. The other files and keys of DSR 1 stay as they are. While in this area, the source table should stop carrying leftovers that nothing uses any more.

Today the DSR 1 row of source_definitions points its warn path at /tmp/events/dsr1warn. A comment justifies this: it keeps DSR 1 events out of DSR 2's file. That premise is wrong for this device. The readers on the device expect one DSR warn file, so a separate file only hides DSR 1 events. The fix is to give DSR 1 the path /tmp/events/dsr2warn. Its status path, its syslog, email, trap and relay keys, and its trap numbers 22 and 21 stay unchanged. I'll rewrite the comment to say the two ports share the file on purpose and that their messages tell them apart. I could instead have the readers learn about a second file, but they are outside the daemon and the device already expects the shared one.

Two sources appending to one file should be harmless. The warn writer appends lines, and the poll handles sources one at a time, so lines from the two ports should not interleave. I still need to confirm that append_warn opens in append mode and never truncates or replaces the file. Otherwise whichever DSR port changes last would wipe the other's lines.

In the same file I'll trim make_source. The record no longer has the two trailing fields it was zero-filling, so its initializer ends at the trap numbers. pick_message, which strcat'ed the on or off message into a buffer, goes too, and so does the cstring include that only it needed. Before deleting it I must check that nothing calls it. The Sources test that lists every record's names must now expect "dsr1status dsr2warn" for DSR 1. A change on DSR 1 should then append "Dsr1 On" or "Dsr1 Off" to dsr2warn and leave no dsr1warn behind.